With optimal passes turned on, the RAR 2.0 encoder is slow because each block goes through two steps on a single thread. First it collects the matches for every position of the block. Then it weighs those matches over several pricing passes. Collecting matches for a block depends only on the bytes. So the encoder should collect the next block's matches while the current block is being weighed. The output must stay byte-for-byte the same, and encoding should take noticeably less wall-clock time on multi-core machines. The lazy parse path should behave as it does today.

Today `parseOptimal` starts by calling `collectMatches(begin, end)`. That call fills the members `matches_`, `first_` and `firstPosition_` with every match found at every position of the stretch. It uses the finder and the `pairEnd_` table for matches of length 2. `cheapestPath` and `bestStep` then read those members on each pass. The collection step looks only at `data_`. Prices, the distance ring and the state play no part in it. It runs strictly in sequence with the passes, so one block's weighing and the next block's collection are independent work done one after the other.

My plan is to let the caller say where the next range ends. The encoder already knows this: `end + blockSize`, capped at the history size, or 0 when this is the last block. While the current stretch is weighed, the next stretch is collected on a `std::async` thread. To make that possible, `collectMatches` must write into a buffer I pass in, not into fixed members. So I am bundling begin, end, matches and first into a `StretchMatches` struct and keeping two of them. I considered having the worker thread run a whole separate finder instead, but that would duplicate the hash chains and could change which matches are found. With this approach the finder and `pairEnd_` still advance in order, and only one thread ever touches them: the main thread for the first stretch, then the worker. Nothing else touches them while the worker runs. `bestStep` does call `finder_.commonLength` on ring distances, which reads data. I should check that it reads no finder state the worker is mutating.

Edge cases matter here. `nextEnd` is honoured only when it is greater than `end` and no greater than `data_.size()`. The caller must not grow `data_` before the next call, because the vector it refers to could reallocate under the worker. If the next call does not come with exactly the range that was announced, the precollected buffer is wrong. In that case I throw `std::logic_error` rather than silently emit bad matches. `firstPosition_` goes away, and `bestStep` indexes from `matches_.begin` instead. The lazy path ignores `nextEnd`. The parameter defaults to 0, so other callers keep working.

A test should encode several multi-block inputs with optimal passes, once announcing next ranges and once without. It should check that the output is identical both ways and that it decodes correctly. It should also cover a final block shorter than `blockSize` and a single-block input. Finally, it should check that calling with an unannounced range throws.